The synthesizer pool hands back an idle synthesizer whenever the requested SoundFont path matches one it already holds. It never checks whether the file at that path is still the same file. If a user replaces, edits or deletes the SoundFont on disk, later renders can reuse a synthesizer built from the old file, whose samples are read lazily. The probe can also report success for a font that no longer exists. A synthesizer should only be reused while its path still names the same, unchanged regular file. Stale entries should be discarded.

Right now `Acquire` takes the first idle `LoadedSynth` whose `soundFont` string equals the requested path and returns it with an Ok status. `Probe` likewise answers Ok as soon as any idle entry carries that path. Only `Load` actually stats the file, checking that it exists and is a regular file, and that happens only when no idle entry matches. So matching on the path alone is the whole cache key. FluidSynth reads sample data from the file later, on demand. An idle synthesizer whose file has been overwritten, swapped or removed is therefore not just out of date. It can read from a file that no longer matches what it parsed.

I want to record which file a path named at load time. That means device, inode, size and modification time in nanoseconds, kept in a small comparable struct on `LoadedSynth`. On reuse I compare it against a fresh stat. Device plus inode catches a replacement by rename. Size plus mtime catches an in-place rewrite. I pull the existing stat logic out of `Load` into one helper. That way both loading and reuse use the same rules for "present and a regular file", and `Load` keeps its current error messages. Hashing file contents would be more exact, but it is far too expensive on every acquire. A stat per lookup is cheap.

The lookup itself goes into one private `TakeIdle`, called with `m_mutex` held, and both `Acquire` and `Probe` use it. I stat once before scanning. Then I walk the whole idle list rather than stopping at the first match. Every entry for that path whose identity differs, or all of them if the file is gone, gets erased so stale synthesizers don't pile up. The first matching entry is taken, and any further matching ones stay in the pool. `Probe` should not consume a synthesizer, so after a successful take it pushes the entry back. Its ordering in the list changes, which doesn't matter. When nothing valid remains, both fall through to their existing paths. For `Acquire` that is `Load`, which does its own stat and reports a missing font as `NoSoundFont`.

Some edge cases. The stat runs under the mutex, which is a small cost but keeps it from racing with `Release`. There is also a window between the stat and FluidSynth actually opening the file in `Load`. I am not closing that window here. An mtime change that leaves the size the same is still caught through `modifiedNs`. `st_mtim` is POSIX-specific, so this needs a look if the code is built elsewhere. `Release` should probably not recheck identity, since the next take will do that anyway.

Tests should cover the following. Acquire, release, rewrite the file with different content, then acquire again: the result must be a fresh load carrying the new identity. Replacing the file by rename must do the same. After deleting the file, `Probe` must not report Ok from an idle entry, and `Acquire` must fail with `NoSoundFont`. With several idle synthesizers for one path, an unchanged file must still yield reuse, and a probe must leave the idle count unchanged.